The engine supervisor tests use a fake health prober that reports every port as healthy, whether or not an engine has been started there. The supervisor now probes the engine's port before spawning and treats anything answering there as a port conflict, for every family, so these tests would see a conflict instead of a start. The fake port should behave like a real one: refused while nothing runs, healthy while an engine spawned for that port runs, and refused again once that engine ends. That keeps the start, restart and stop tests exercising the real flow.

Today `FakeSpawner` records each `SpawnSpec` and hands back a `FakeChild` and a `FakeKill` that share a `WatchSender<std::optional<int>>` holding the exit state. The spawner keeps no reference to that sender, so nothing outside the child can tell whether it is still running. `HealthyProber` ignores its arguments and always returns `ProbeOutcome{std::nullopt, true}`. Before the spawn, that answer looks like some other server already listening on the port, which the supervisor now treats as a conflict.

I want the prober's answer to come from the fake children themselves. I'll keep each spawn's `ended` sender in a `children` vector that stays in step with `specs`. I'll create the sender before taking the lock and push both entries under the same lock, so the indices always match. `running_on(port)` then scans for a spec with that port whose sender's current value is still empty. `EngineProber` holds the spawner and returns a "connection refused" `ProbeError` when nothing runs on the port. Otherwise it returns the healthy outcome it gives today.

A simpler option is a flag on the prober that flips on the first spawn. But the engine's real lifetime matters: after a kill or an exit the port should go quiet again, so a restart's pre-spawn probe does not mistake the dead engine for a squatter. Keying on the port, rather than on whether anything has spawned at all, also keeps tests that start different roles on different ports apart. If several children have used one port, any one still running counts, which matches a single live listener. The same reworking probably applies to the supervisor's own fake prober and to the mock-engine tests that probe for squatters. Those need a look, but this file only needs its fixture updated to construct `EngineProber(spawner_)`.

The existing tests in this file should, unchanged, still reach a started engine, including across a restart. A useful extra check is that a probe before any spawn is refused, and that one after the child's `ended` sender gets an exit code is refused too.